When the last statement of a combined query has a computed column that takes its type from its values, opening the query reads and keeps every row up front. The usual reading of 25 rows at a time as they are consumed is then lost, so large results cost the full time and memory at open. Such a query should still read its rows as it goes where that is possible.

At open, DoOpen checks HasColumnsTypedByValues and, if it is true, steps the statement to its end. It copies every row into a vector of TSQLiteValueRow, and DescribeResultColumns types the columns from those kept rows. The reason is that a column's type is the combination of the storage classes of all its values, and only a full pass gives that. Only the classes are needed, though, not the rows. So I accumulate the combined class per column while stepping, in a small class kept in VirtualResultColumns.h, and pass that to DescribeResultColumns instead of the rows. When sqlite3_stmt_readonly says the statement only reads, I reset it, step once, and then fetch lazily as usual. A statement that writes cannot be run again, so its rows are still kept as before.

The risk is that the second reading differs from the first, for example with random() or a time function. The columns are already typed, so a value whose class widens the recorded class would come in under the wrong type. I keep the classes in a member of the query. FetchMore checks each row against them and throws if a row does not fit, and TearDown clears the member. The guard only runs when there is at least one row, because an empty result skips the reread. Tests should pin down three things: rows of a read-only computed column come in blocks and not all at open, writing statements still give their rows, and a random()-based column that changes class on the reread raises the error.